The room window's member table has "Ping" and "Location" columns, but nothing fills them in. Players waiting in a room cannot see how far away or how laggy the other members are, and that matters when picking teams or deciding whether to stay. The room should measure latency to each member on the existing probe schedule, show each member's country using the bundled country database, and stop all of this cleanly when the window closes.

Right now RoomWindow starts m_probeTimer and re-emits its timeout as the probeDue signal, but nothing acts on it. The window also has tcpPingReceived and countryLookupDue signals that nobody consumes. So the ping and location columns stay empty. The logic for these columns belongs in its own object, MemberRoomPings. It needs the members list and the current link, and it exposes ClientPingClients, TCPPingReply and ClientRoomGetCountryList as slots. I'll hold it as the member m_pings, reachable through pings() for tests and other callers.

I pass the link as a lambda returning m_link.data() and not as a raw pointer. The link can be replaced or dropped over the window's lifetime, so each ping has to read the current one. MemberRoomPings must handle a null link. The country database path comes from countryDatabaseCandidates(programFolder(QCoreApplication::applicationDirPath())), so lookups search the program folder the same way elsewhere does. m_pings is declared after m_members in the header. That matters because it takes a reference to m_members during construction. The header comment notes the dependency. Wiring is signal-to-slot: probeDue drives pinging, tcpPingReceived feeds replies, and countryLookupDue triggers the country list. The window keeps ownership of the timer.

In onClosed I call m_pings.stop() right after stopping m_probeTimer, so no pending pings or lookups run after close. A test should check several things. Emitting probeDue with members present produces ping requests over the link. A tcpPingReceived reply updates that member's Ping cell. A missing country database leaves Location blank without failing. After close, further probe or reply signals change nothing.